The fuzz target checks the text operations against Only Search and other invariants, but only with default matching. The new whole-word and keep-case options are not fuzzed. Under them, Only Search and the operations could disagree, or a whole-word run could change text that plain matching would leave alone.

The fuzzer today calls ProcessText with the default options. It checks that inserting never shortens the text. It also checks that a star-free literal replace agrees with replace-all. ProcessText and TextMatches now take a MatchOptions, and none of its paths are exercised here. WholeWord goes through nextMatch, which skips matches that cut a word and retries one byte after each skipped start, with extra handling for a leading or trailing '*'. KeepCase goes through ShapedNewText, which parses the template references. Both are easy to get subtly wrong, and random inputs are a good way to find it.

I want one extra call with both options on, using the same inputs and tags. It should pin three things down. First, its result equals TextMatches with the same options, since MatchOptions promises Only Search and Replace Text agree. Second, a whole-word match implies the plain call also matched. Third, without a match the output equals the input. I turn on KeepCase in the same call so the template shaping runs too. I do not assert anything about case itself, because that would mean reimplementing ShapeOf.